When a job's script sits in a call that never returns, the engine is held. After the error box appears, the program tries to stop the engine, and that stop never finishes. The user is left with a window that no longer answers and a program they cannot end except by killing it. Once the stop has given up, the window should answer again, and starting or stopping the engine should no longer be offered. Close and File > Exit should first ask whether to leave: Cancel keeps the window, OK ends the program. A stop signal should end it without asking. No path should attempt the engine's normal shutdown work, such as the database reorganisation or the engine teardown, and the auto start must not bring the engine back.

Today a general error reported from an engine thread shows its box, and then the form stops the engine and waits until it is no longer busy. That works when the engine agrees to stop. A script stuck in a call (error 9990) is the case where it never agrees. The engine double can reproduce this with the "stopfalse" control set to a huge count. In that state the stop is the thing the whole window waits on, so the form never gets back to being usable. Leaving the program also goes through the engine's end, which would reorganise the database and call _Destroy on an engine that is still inside a script call.

I want the form to give up on a stop that does not succeed and to mark the engine as held. For that I'll add a Held() query on the form's engine wrapper. Busy() must turn false again so the UI is not locked, and the status must no longer claim the service is running. I'm not retrying the stop in a loop or blocking longer, because the script call may never return. Waiting harder only moves the hang.

While the engine is held, MiStart and MiStop must both be disabled, even after MiFileTopClick refreshes the menu. Restarting an engine that still owns a thread stuck in a script would be wrong. For the same reason, whatever auto-start logic runs must see the held state and stay away from _Start. Leaving needs its own rule. Close and MiExit should ask a dedicated question, which I'll call TextCloseHeldQuestion, that warns the engine is held. Cancel keeps the window visible and OK emits Finished. Shutdown, the stop-signal path, should finish without asking, since there is nobody to answer. None of these paths may call _ReorgDataBase or _Destroy. I still need to check how the form's destructor tears down the engine, so that resetting the form does not reach those calls indirectly.

The test should cover Close, File > Exit and the signal in one loop, resetting the engine double and the scripted answers on each pass. The error is sent from a separate thread, as a real engine thread would send it. The test then waits for exactly one new box and a non-busy engine, and checks Held(), the service-running flag, the enabled File menu and the disabled start and stop actions. For the two asking paths it answers Cancel first and checks the window is still visible. It then answers OK and checks that there are exactly three new boxes and that the last one is the held-close question. Every case must end with Finished emitted once and zero calls to _ReorgDataBase, _Destroy and _Start. The counts after Form.reset() confirm that teardown also skipped the engine's end.

I also need to define the new error code and wire the held state into whatever decides that the program may end. Those parts still need a careful look so that a normal, non-held stop keeps its existing behaviour.